After an insert, the key handed back to callers can be wrong. On the SQL Server path it can be a row that a trigger inserted. On the SQLite path it can be an earlier insert's key when the insert wrote no row. Callers use this key to write dependent rows, so they need the key of their own insert, or no key when nothing was written.

Today the provider's LastInsertId is a separate call made after Execute. For SQLite it returns sqlite3_last_insert_rowid whenever that value is nonzero. If a trigger drops the insert with RAISE(IGNORE), the connection still holds the rowid of some earlier insert, and LastInsertId returns that. On the ODBC side, @@IDENTITY also picks up identities that triggers create. The real cause is that the key is fetched apart from the statement, so nothing ties it to that statement. I am replacing LastInsertId with ExecuteInsert, which runs the insert and returns the row count and the id together. In the SQLite provider I read the rowid only when Execute reports more than zero rows. That is sound because the rowid is per connection and goes back to its earlier value once a trigger finishes. For SQL Server I put SCOPE_IDENTITY() into the same batch rather than using IDENT_CURRENT, which would also see other sessions' inserts.

Several other places have to follow. TDbConnection needs to forward ExecuteInsert and keep the NUL check. The recording provider in the tests must wrap the new call. Existing callers such as the statement tests should take .Id from the result. A parameterised test across both providers should cover four cases: an insert alone, another connection inserting right after ours (through a recorder hook), an AFTER trigger that inserts elsewhere, and a BEFORE trigger that ignores the row. In the last case the result must have no id.